Several test files each carry their own copy of a small helper that collects the application's top-level widgets of a given type. In this test the window lookups are hand-rolled loops. This duplication should go away: every test should find top-level windows the same way, from one shared place, so the logic is maintained once.

Two other test files each define an identical file-local template, `topLevels<T>()`. It walks `QApplication::topLevelWidgets()` and collects the widgets that `qobject_cast` to `T`. `windowsShowTheArea` in this file does the same job inline. For the about box it first tries `session.window->findChild<WindowAbout *>()`, then loops over top-level widgets keeping the first match. For `Window2` it runs a similar loop starting from nullptr. I want one header in the test support directory that holds the template in the `test` namespace. Both other files will then include it and pull it in with a using-declaration. This file calls `test::topLevels<WindowAbout>().value(0)` and `test::topLevels<Window2>().value(0)`.

`QList::value(0)` returns nullptr on an empty list, so `QVERIFY(about)` and `QVERIFY(forecast)` still catch a missing window. One difference: the old about lookup also accepted a `WindowAbout` parented under the main window. With `showAbout` it is probably a top-level window, and I should check that before relying on this. The assertions stay as they are.